Two test files each define their own helper that fetches the last message from the error handler log. The copies differ: one guards against a null message and the other does not. The tests should share one version that returns an empty string when the log is empty or the last message is null.

This test fixture has a static LastMessage() that reads QNL_errorHandler::Instance(). It returns the message at index n - 1, but only if n > 0 and that message is not nullptr; otherwise it returns "". Another test file has a free-standing LastMessage() that checks only n > 0. If GetMessage there returns nullptr, building a std::string from it is undefined behaviour. Fixing one copy would leave the next test author free to copy the weaker one, so I am moving the null-checked version into the shared test support, next to IntsOf and Reversed. It gets a declaration and a comment in that header, and each test file pulls it in with using quarn_test::LastMessage.

This fixture's file needs the header that declares it. I am assuming that is support/network_builder.h, but I need to confirm which header holds IntsOf. Since the fixture's static member goes away, calls inside its tests now resolve to the namespace function. Behaviour stays the same for this file. A quick check that an empty log yields "" would pin the contract down.